The plug-in offers no Custom Properties dialog. The export that opens it is missing, and the dialog's template and texts are not among the plug-in's resources. Users cannot set colour conversion, print settings, mode, gamma or import/export from the driver's custom configuration. The dialog should exist, with all of its texts present in every language.

Today the text-fields header describes only the Paper Config dialog (template 133) as a struct of required texts. The export table leaves out HT_RASTER_Plotter_Definition::CustomConfigure, because an older comment says that entry comes with its dialog. I am about to add that dialog, template 101. I give it a CustomPropertiesTexts struct following the PaperConfigTexts pattern, with one RequiredText per caption, group box, check box, radio button, label and button, and an extern kCustomPropertiesTexts. I name the export button export_ because export is a keyword. The quality label is replaced when the dialog opens, so its template text matters less, but I still require it.

The resource check also has to change. The CustomConfigure symbol joins kExports, and kCustomPropertiesDialog joins kPluginTemplates. PluginStrings takes in the range from kTextCustomPropertiesError to kTextQualityHigh. The per-deliverable list probably moves into a shared kDeliverableNames, and a helper that builds the language-folder path lets tests find each deliverable's files. Tests should pin down that every deliverable carries template 101 with all of its required texts and exports CustomConfigure.